The till keeps each cart line as a bare row of strings indexed by column numbers. The last scanned code and the member's id live in hidden text boxes on the cashier window, so tests and code read widgets to learn about the sale. That is fragile: a column mix-up compiles fine, and the sale's state depends on invisible widgets. The cart should have lines with named fields, and the sale should know its own member id and discount. Pressing Up in the barcode box should bring back the last code entered, and the item-entry tests should check this behaviour, not the hidden widgets.

Today the item-entry tests treat a cart line as an array. They index it with kGoodsIdColumn, kQuantityColumn, kBasePriceColumn and the rest, and they compare whole lines against a twelve-string brace list. Two facts about the sale are read from widgets. The last scan comes from a hidden text box named "条码上一次扫码记录", and the member's id comes from another named "会员ID". The member's discount is reached through sale().member().discount. So the tests are tied to column numbers and to widgets a cashier never sees, and the sale itself isn't the authority on who its member is.

The cart is moving to a line type with named members: goods_id, name and category as plain strings, and base_price, factor, quantity, price, subtotal and points as number-form fields that give back their string through text(). The tests follow that. The merge table builds lines by field and collects r.quantity.text(). The keyword-search and member tests read base_price, factor and price through text(). Whole-line checks become CartLine brace lists with the same twelve values in the same order, so the expected content stays the same and only the type changes. The column(c) helper still takes a column number, because several checks compare a whole column, such as names. I'll route it through a cart_cell(line, c) accessor, which probably lives in the cart-lines header, rather than turning every column check into a lambda.

For the last scan, I could keep a hidden box and read it under a new name, but that keeps the same coupling. The behaviour that matters to a cashier is that Up in "编辑框1" brings the previous code back. A small recall_last_entry() helper sends that key, and the test then reads the barcode box. The empty-entry case matters here. After scan("") in each code mode, recalling still has to give "6901", so an empty entry must not overwrite the remembered code. Recall leaves text in the box, but the next scan() sets its own text before pressing Return, so the loop doesn't pick anything up from it.

For the member, the sale should answer member_id() and member_discount() directly. The tests pin several cases. A loaded card gives the id from xzhy and a discount of "0.9". An unknown card leaves the earlier member in place. A member with no class row gets "1". The reset button clears the id to "" and the discount back to "1". A card shared by several members picks none of them, so the id stays "". A handed-over member stays the member after show_member_on_cashier(). Those that read the "会员ID" widget now check the sale instead, so none of the "会员ID" assertions remain.

Other suites change the same way. The sale value tests, the held-order tests (which compare stored columns through cart_cell) and the cart arithmetic tests (recalculate_line in place of recalculate_row) all follow the new line type. Merge_lines keeps its signature on a vector of lines, and the existing cases still hold. A gift-marked "[赠品]" line does not merge with the plain line of the same goods. Return mode keeps its own handling.

The tests should pin down merge results by quantity, the full first line after a scan, that a member's later scans are priced without re-pricing earlier lines, and that recall returns the last real code. I also need to check that nothing else in the window still writes to or reads the old hidden boxes once the sale owns these values.